Loading UTF-8 text into a string series currently requires a raw byte pointer and an explicit length. Callers holding a binary! value, or a NUL-terminated C string, have to unpack it themselves. We need convenient ways to load from either source so callers stop duplicating bounds and length handling.

Today load_utf8_series takes a pointer and a length, decodes the bytes, optionally folds CRLF to LF, and stores the result into a new series or into the target it is given. Every caller that has a binary! cell has to pull the buffer from data2, apply the head index from data1, and work out how many bytes remain. A C-string caller has to reinterpret the pointer and call strlen. I'll add two thin wrappers that do only this. The binary one clamps the position to used() so that a position past the tail yields an empty load rather than a bad pointer or a length that underflows. Both delegate to load_utf8_series, so decoding behaviour stays in one place. Both also need declarations in the header.

The test should pin down several things. The C-string path should decode multibyte é and fold CRLF when crlf is true. The binary path should start at the position, so index 1 over "ab\xC3\xA9" gives "bé". It should also reuse the existing node as the target. An index of 9, which is beyond the 4-byte tail, should produce an empty string.